Each node view the decoder reads (XML, fast XML, JSON, fast JSON) spells out its own copy of the same capability constants. A new view can easily leave one out or get it wrong. I want one documented place for the common values, with each view stating only where it differs.

Today XmlNode, FastXmlNode, JsonNode and FastNode each declare kBlanksInBase64, kValidatesUtf8, kControlCharacters and kMethodMember as static constexpr members. The meaning of these is written out only in the decoder's contract comment. Most of the values repeat: kMethodMember is false for both XML views, the JSON views share kBlanksInBase64 false, and all views but XmlNode have kValidatesUtf8 and kControlCharacters true. I will add a NodeTraits base in node_traits.h and document the constants there. Its defaults are kBlanksInBase64 false, kValidatesUtf8 true, kControlCharacters true and kMethodMember false. Each node type then derives from it and redeclares only what differs. A constant redeclared in a derived class hides the base one, so N::kX lookups in the decoder still resolve per type.

XmlNode keeps its own values for base64 blanks, UTF-8 and controls. FastXmlNode keeps only kBlanksInBase64, and its comment moves onto the class. The JSON views keep only kMethodMember. The decoder's contract comment should point to the new header. A test should static_assert every constant on every node type, so that each keeps exactly its old value.